Opening a subtitle path that is not an ordinary file misbehaves today. A folder opens successfully and then reads as nothing. A pipe or device such as /dev/zero can block or never finish. Opening should refuse anything that is not a regular file, and leave the reader unchanged, so callers get a clean failure instead of an empty list or a hang. The subtitle loading tests also load every sample twice and should be tidied.

`TSubtitleTextFile::Open` only calls `fopen` with "rb" and succeeds whenever that returns a handle. A directory can probably be opened that way on this platform, and then reads yield nothing. A character device or FIFO opens fine, but reads may block or, as with /dev/zero, never end. I'll `fstat` the descriptor of the handle already opened rather than `stat` the path first, so the check applies to exactly the object being read. If `fstat` fails or the mode is not `S_ISREG`, I close the handle and return false before `Reset()`. That way the "nothing else changes" promise in the header still holds, and I'll update that comment to name folders, pipes and devices. The text-file test should assert that `Open` fails for the temp directory and for /dev/zero, next to the missing-file case.

In the list tests, `readsEverySampleLayoutAndEncodings` loads every sample and checks `Format`. `SaveToFile.roundTripsSubRipAndTabbed` already loads each sample the same way. I'll move the `Format` expectation into that loop and rename the load test to the byte-order-mark, UTF-16 and ASS cases it still covers.